When Get_News_Games_String() gets a news story kind it does not handle, it currently behaves one way outside a season run and another way during one. During a season run it logs silently instead of telling the user. This is a library fault, and the user should see the same "Unhandled News Flag in Get_News_Games_String()" message either way. The token should still read as no games.

Right now the default branch of the story-kind switch in Get_News_Games_String() looks at UV_SIMULATING. When a season run is under way it calls Report_Error; otherwise it calls Quick_Message. The result is that a template fault found mid-season never reaches the user and only lands in the error log. That makes a broken library harder to notice. I'm dropping the check and always calling Quick_Message. Since nClub stays unset for such a kind, Is_Valid_Team fails and the count falls back to 0, so the value still reads as "0". The header comment should now say the fault is told to the user and reads as no games.

The existing test in TokenValuesTest currently expects no headless call and one reported error during simulation, so it has to flip. With UV_SIMULATING set to 1, it should now expect exactly one headless call with the same text as the non-simulating case. Get_Reported_Errors() should stay empty, and the value should still be "0".